Searching a device for volumes has trouble in a few places today. It cannot tell a volume's real boot sector from a backup copy of it, and it has no way to show volume labels in a list of found volumes without opening each volume. FAT12 volumes are not recognised at all. I want FAT12 supported next to FAT16 and FAT32. I also want each file system to say where its backup boot sector lives and whether a found boot sector really starts a volume. Labels should be cheap to read.

Right now the FileSystem interface in this header offers recognition, scanning, stream opening, judging intactness, MayMissData and DescribeRead. It offers nothing the volume search can ask about backup boot sectors or labels. When the search finds a boot sector, it probably has no way of knowing whether that sector is a volume's own or a copy sitting at the far end of a volume. FAT32 points to its copy from a field in the boot sector, and NTFS keeps its copy just past the sectors it counts. The callers that will use this still need a look.

I am adding three virtual hooks with neutral defaults: 0, false and the empty string. A file system that knows nothing then stays correct without changes. BackupBootSector returns a sector offset from the volume's start. FAT returns 0 except on FAT32, where 0xFFFF in the field means "none". NTFS returns geometry.totalSectors. exFAT defines its own version elsewhere. StructureFollows checks that the FAT or MFT really lies where the boot sector says it does, which is what tells the original apart from a copy. Label reads the label straight from the device through a SourceView, so a list of volumes costs only a few small reads each. That is why the header now includes source_view.h. FileSystemNamesText gives messages one list of names, "FAT12, FAT16, FAT32, NTFS or exFAT", instead of each caller writing its own.

Tests should pin down a few things. Backup offsets should come out right for FAT32, including the 0xFFFF case, and for NTFS. StructureFollows should return false for a copy found away from its volume's start. A FAT12 boot sector must not be taken as FAT16 or NTFS, and HasNoFatFields must hold for NTFS.